The grid paint tests and the student report tests each carry their own private copy of the same helper. It measures text width in the report font on the screen's device context. The two copies can drift apart, and then the two test suites would be checking layout against subtly different measurements. I want one shared way for tests to measure screen text width in the report font, so the grid and report tests agree on what "fits" means.

Right now the grid paint test file defines a free function, ReportTextWidth, and the student reports fixture has a TextWidth member. The two bodies are identical. Each grabs the screen DC with GetDC(nullptr), selects gGridLayout.reportFont, calls GetTextWidth, restores the old object and releases the DC. That duplication is the only reason either file includes text_measure.h. The report view fixture header already gathers shared report-testing helpers such as LayOutReportView and RecordReportPage, so it is the natural home for one ScreenTextWidth declaration. The definition goes in its source file, which then includes text_measure.h. I prefer that over a separate tiny header, and over leaving the helper in the UI test utilities, because it is tied to the report font and the report views already use it.

In this file I drop the local function and the text_measure.h include, include tests/reports/report_view_fixture.h, and switch the footnote-mark check to the shared name. The check still asks whether the width of the mark, plus a blank, plus the score exceeds g.K - 2 * g.a, and expects that to equal c.narrow. Behaviour must stay identical: same DC, same font, same measurement. The existing assertions about narrow versus wide cells and the report column positions should keep passing unchanged. That is what confirms the refactor.